On a large site the class cache is costly to carry. Each template's class ids are held as integers, parsed one number at a time when the cache file is read, and formatted again when it is written. At save time every template's list is read again just to find which ids are still in use. I want loading, saving and pruning to cost less in memory and time. The cache file must come out byte for byte as it does now, and damaged files must still be refused with the same kind of cause.

Today a record's `templates` maps each template path to a `std::vector<ClassId>`. The writer fills a scratch buffer for each list. It takes the digits of ids below 1<<16 from a lazily built table of 8-byte slots and formats larger ids with `std::to_chars`. These lists are most of the file, and most of what the program holds in memory for a big site. On a warm run nearly every list is read from disk and written back unchanged. So each id is parsed into 8 bytes, kept that way, and turned back into the same digits for nothing.

My plan is to keep each list in the exact form the file writes it: decimal ids joined by ", ". A new `IdList` type holds that text. It offers `for_each`, `ids()` and `text()`, can be built from a vector, and can be built from text already in canonical form. The writer then appends the text between brackets, and the digit table and its `append_id` helper go away. I considered just making the writer faster, but the table already does that. It would still leave the per-number parse on load and the integer storage, so it misses the main cost.

The second cost is at save time. To find the ids still in use, every list is read again. I'll add a `uses` count per id and a `uses_counted` flag to `CacheRecord`. `fresh()` sets the flag. The parser fills the counts as it validates, and `count_uses(list, ±1)` keeps them in step. The counts stay valid only while ids fit a table. Any id at or above `kMaxBitmapId` clears the flag and empties `uses`, and the save step then falls back to reading the lists. Every place that replaces or drops a list must adjust the counts. In `optimize_cache`, dropped templates subtract their list. `record_template` probably has to subtract the old list and add the new one, and the template build now hands over an `IdList`. Any other writer of `templates` still needs a look.

The parser is where I must be careful. `for_each` trusts the text completely: digits, then ", " before the next id. So the parser may keep a slice of the file only if that slice is already canonical. A list written as "[2,  1]" is valid JSON but has an extra space, so it must be rebuilt from the parsed ids. Leading zeros, trailing commas and unclosed lists must still be refused. The existing checks must still run for every id, because skipping the number-by-number parse must not skip validation. Those checks cover ids above `last_id` and ids that no declaration has, including huge ids the use table cannot hold.

The test file changes with this. The key-order test compares `.ids()` instead of the vector itself. Several new damaged-text cases need a cause. A declaration with id 15555555555555 and `last_id` 3 must be refused with "class id 15555555555555 is above last_id". A list "[1, 02]" must be refused with a cause that names class id 0, as that case expects. An unclosed list must be refused as "not valid JSON". The layout test gains "w.html":[2,  1], which must be written back as [2, 1].

A new `RootRun` test needs a helper that recounts the lists and compares the result with `uses`. It calls the helper after a first build of three templates. It calls it again after one template's list changes, one empties and one template is deleted, and checks that the CSS prunes to ".z1{color:red}.z4{margin:0}". It calls it once more in a fresh `Root` that loads the cache from disk. The fuzz target should check the same agreement on every record it parses.